When one address sits in the browser cache more than once, every copy shows up as its own row. Examples are the same .swf cached by Chromium for two different sites, or a copy held by Chromium and another by Firefox. Deleting or moving one of those rows today removes every cached copy of that address in every browser, not only the entry behind the row the user picked. Deleting one row should remove only that row's cache entry and leave the other copies alone. Deleting by address alone should still remove all of them.

Today each CacheReader keeps a hash from URL to a flat list of cache files, filled by remember() as entries are read. deleteEntry(url) looks up the URL, removes every file in that list, and erases the key. The Chromium reader records the _0, _1 and _s files of each entry. The Firefox reader records its single entry file. Because all entries of one URL merge into one list, nothing can tell them apart. The form's DeleteEntryAndFile and the copy-and-delete path in BtnCopyClick pass only the URL, so one row's action wipes every copy of the address.

Each listed entry already has a distinct body written out to its own localPath. That path is the natural way to tell the copies apart, and the form already holds it for the row as `path` or `source`. I'll have remember() store each entry as its localPath together with its files. I'll give deleteEntry an optional localPath that defaults to empty. Empty keeps the current delete-everything behaviour. Given a path, only the matching entry is removed. Keying on something else, such as the site part of the Chromium key, would not work for Firefox and would not match what the row knows. When entries are removed from the URL's list, the key should be erased only once the list is empty, so later calls for the remaining copies still work. Walking the list backwards keeps removeAt safe.

Some edge cases need care. A second delete for the same body must return false, because that entry is already dropped. A path that was never listed must return false and touch nothing. The virtual deleteEntry on the browser-cache interface, BrowserCache's override, and the fake source in the form tests all need the new parameter. The fake should check that it receives the row's own path.

The new test builds two Chromium entries for the same URL under different site keys, plus a Firefox copy. It collects the three bodies and deletes by the second body only. It then checks that exactly one entry file disappears, that a repeat or unknown path returns false, and that a plain URL delete still clears the rest, leaving only Chromium's index.